Every database dialect's object classes (tables, derived tables, domains, indexes, views, functions, triggers, procedures, sequences) carry their own small getSQLCreate/getSQLDrop bodies. Each one picks a writer by hand and repeats the same "use the manual script if one is set" check. The copies are close to identical, so it is easy to wire one to the wrong writer or drop a check. I want the generic model objects to produce their create and drop SQL through the writer that belongs to their model. Dialect classes should only add the details that are truly theirs. The generated scripts must stay exactly as they are today.

Right now each PostgreSQL object class in this file defines getSQLCreate and, except for the column, getSQLDrop, and each one calls a file-local pgWriter() that returns PGSqlWriter::instance(). The MySQL file does the same through myWriter(). The ODBC and SQL92 files go through odbcWriter(getModel()) and sql92Writer(getModel()). Tables, derived tables, domains and indexes simply forward to tableCreate/tableDrop, domainCreate/domainDrop and indexCreate/indexDrop. Views, functions and triggers first return getCreateSQLCreateManual or getCreateSQLDropManual when the manual flag is set, and only then call the writer. The PostgreSQL sequence bundles its increment, min, max, start, cache and cycle into a braced argument list.

The real problem is that this glue has nothing dialect-specific about it apart from which writer it picks and a handful of extra fields. Since the writer can be looked up from the model, the choice of writer belongs in one place. The manual-override logic belongs in the generic PMView, PMFunction, PMTrigger and PMProcedure, not in four copies per dialect.

My plan has two parts. First, the base classes do the create and drop work, looking up the writer from the model. Second, for stored code and sequences, the base classes gather what they already know into a plain record: the name, the definition and the comment. A virtual hook returns that record, and a dialect overrides the hook, calls the base version and fills in only its extras. PGFunction adds argumentTypes, returnType and language. PGTrigger adds tableName, which the drop statement needs. PGSequence adds its option texts, and MYView supplies its checkOption the same way. Columns and keys keep their own getSQLCreate (and keys their getSQLDrop), but they switch to the model-based writer lookup, because keys take the inTable flag and columns produce a line rather than a statement. I could keep the per-dialect overrides and only swap the writer lookup, but that keeps all the duplicated manual checks. The record-plus-hook shape removes them and keeps the extras typed.

The edge cases are about keeping the output byte-for-byte the same. A manual create or drop script must still win for views, functions and triggers. The PostgreSQL and ODBC/SQL92 view paths trim the definition before writing, and that trim has to survive in the shared path. The MySQL view only stores the comment when getScriptCreateComments is on and passes getScriptCreateScriptComments, so the generic view path has to honour both. The sequence options stay as strings, because the file notes that numbers beyond any integer type must read back unchanged. The PostgreSQL sequence drop has no manual check today, so I need to look at whether the shared sequence drop adds one. If it does, I should make sure that is intended.

Other work follows from this. The dialect headers lose the removed declarations and gain the hook overrides. The generic PM classes gain the shared implementations. The model-to-writer lookup has to return the PostgreSQL writer for PostgreSQL models, and it probably needs the writer classes registered somewhere. The PGSql.h include and the pgWriter helper go away, and this file still needs PMSqlWriter declared through one of its remaining includes, which I need to check.

Tests should generate create and drop scripts for a model in each dialect and compare them with the current output. That covers tables, derived tables, domains, indexes, keys with inTable both on and off, views with and without comments, functions with arguments and a language, triggers whose drop names the table, and sequences with cycle set and oversized values. A second set should set manual create and drop texts and confirm they are returned verbatim.